The enum-list save path, like other places that turn an open descriptor into a stdio stream, closes the descriptor by hand whenever something fails. Each copy of that bookkeeping is a chance to leak or double-close it. The descriptor's ownership should follow the owning holder instead, so no error path has to remember a close.

Today VELMDiskInfoEnumSave gets a raw int from mkstemp. It runs fchmod and then fdopen. If either fails, it closes the descriptor itself, then unlinks the temp file, frees the list and returns -1. If fdopen succeeds, the FILE owns the descriptor, and a later fclose must not meet a second close. This manual pattern repeats in the serial-number reader and OpenTrustedCache. I want one handoff: wrap the mkstemp result in QARNCFd and hand it to the stream with QARNCFdStream. That helper releases the holder only when fdopen succeeds. On failure the holder keeps the descriptor and closes it when it goes, with errno left as the failure's.

The fchmod failure path matters here. There QARNCFdStream is never called, so the holder still owns the descriptor and closes it on return. The explicit close goes away. The unlink stays, since the holder owns only the descriptor, not the path. The existing "%m" log should still report the errno of whichever call failed, fchmod or fdopen. Tests should pin that a made stream owns the descriptor and the holder is empty, and that a failed handoff leaves it with the holder and keeps errno.